When a table's production index is damaged or is not a dBASE index with 1024-byte blocks, opening the table fails outright, and the data cannot be reached at all. The table should open in physical order, without the index, report why the index was unusable, and let a regenerate put a fresh index in place.

Today `MdxFile::Impl::corrupt` and the header check in `readTags` throw a plain `TableError`, the same type used for every other table failure. Whoever opens the index cannot separate "this index is damaged" from a real failure to open the table, so the whole open fails. The fix is to throw a distinct `IndexDamagedError` from both places. The header check and every `corrupt` call then mark the index as damaged, with their messages unchanged, and the table-side open can catch only that type.

The catching side needs work in other places. `Table::Impl` gets an `indexProblem` string, filled in when the index is dropped and cleared in `close`. The public `indexProblem()` accessor reads it. `regenerateIndexes` calls a `replaceDamagedIndex` when there is no mdx but a problem is recorded. The new type probably has to derive from `TableError`, so that existing catch sites keep working; I still need to check that. Tests should corrupt the tag count and the header, then confirm that the open succeeds in physical order, that the problem text is reported, and that a regenerate leaves an empty index with no problem recorded.